StartupSequence and several other helpers are classes that hold nothing but static functions and constants and are never instantiated. Declaring them as classes suggests state and objects that do not exist. They should become plain groupings of free functions, keep their names, and leave their callers unchanged.

StartupSequence today is a class with only public static members: run, activate and screenAtLeast. It has no data, no constructor and no reason to be instantiated. The same pattern runs through DepartureAnalysis, ArrivalAnalysis, AssignedLists, ProcedureLines, AirlineLookup, TrafficSelection, AircraftAnalysis and FolderChoice. I am turning each of them into a namespace of the same name. Call sites written as StartupSequence::run(context) keep compiling as they are, so callers need no edits. A namespace says "grouping of functions" more honestly than a class nobody instantiates, and the comments carry over unchanged.

The signatures and behaviour stay identical. For the ones with constants, such as AirlineLookup::kUnknown and AircraftAnalysis::kVfrClearance, the static constexpr members become inline constexpr so each header still defines them once across translation units. I still need to look at the source files to make sure the definitions drop the "static" keyword and sit inside the matching namespace, so they do not turn into new free functions. A build plus the existing tests are enough to confirm nothing changed.